Cloning a dataset in qoblCloneDataset re-checks the dataset mode for every entry while copying handles. The mode never changes during the copy, so the per-entry branch is noise. The function should decide tensor versus buffer once and copy entries with behavior unchanged.

Right now qoblCloneDataset creates the new dataset with entries.mode, then loops over entries.handles and, inside the loop, tests entries.mode against qobmDM_TENSOR on every iteration. Each entry goes to qobmAddDatasetTensor or qobmAddDatasetBuffer, and a failure breaks out of the loop through QOBL_CALL_OR. Because entries.mode is fixed for the whole call, the branch is loop-invariant. Hoisting it outside gives two small loops and makes it plain that a dataset is homogeneous.

I hoist the condition instead of, say, picking a function pointer up front, because the two add calls take different handle types and need different static_casts. Two explicit loops keep each cast next to its call. The break inside QOBL_CALL_OR still leaves only the loop it sits in, so early exit on the first failed add stays the same. Whatever follows the loop and reads ret after a break probably needs no change, but I'll glance at it. The empty-handles case still yields an empty dataset. A test should clone both a tensor-mode and a buffer-mode dataset and check that the entries match, and should check that an add failure still ends the copy.